Forms built from the control tables don't follow the monitor's DPI. Each rectangle in a table is placed at its literal pixel value. The form font is sized from the screen's LOGPIXELSY once, when the controls are made. On a high-DPI monitor, or after the window moves to a monitor with a different scale, the controls stay the same pixel size and the font stays wrong. Owner-drawn list rows stay the wrong height too.

Controls should be placed and lettered at the window's DPI when they are created and again whenever the DPI changes. This includes windows a form attaches itself.

Today the control set builds its two fonts by taking the parent's screen DC and scaling 8 points by LOGPIXELSY. It then creates each control at the row's raw x, y, width and height. Bounds returns those raw numbers, and Attach moves a form's own window to them as well. Nothing ever revisits them. The font follows whatever the screen DC reports rather than the window's own DPI, and the geometry never scales at all. Under per-monitor awareness the form looks tiny on a 200% display and never adapts when dragged between monitors.

I'll treat every table rectangle as designed at 96 DPI and give the set a current DPI. Create takes the DPI, and the font height becomes a plain MulDiv of 8 by that DPI over 72, with no DC. Bounds scales the row rectangle through the shared ScaleToDpi helper. Creation, Attach and a new SetDpi all go through Bounds, so there is only one place where design pixels become real ones. I'll also expose Scaled for the drawing code, which has its own hard-coded offsets. TChoix's DrawLine text inset of 2 is one of them.

On a DPI change, the set makes fresh fonts and then sends WM_SETFONT to every entry. Attached windows count too, since they live in entries_. Right after each entry's font, it repositions that entry. The old fonts must outlive that loop, because a control may still be holding the old handle until it receives the new one. So I'll exchange them into locals that die at the end of SetDpi. If the DPI is the same, nothing happens. Sending WM_SETFONT to an attached child is new. I'll send it in Attach as well so attached windows get the form's font from the start, which is a small behaviour change worth noting.

Owner-drawn lists have a line height tied to the font. Today TChoix measures it itself after Create by reading WM_GETFONT from the list, and only once. I'll move that into the set. Whenever a font is set on a LISTBOX row with LBS_OWNERDRAWFIXED, the set also sends LB_SETITEMHEIGHT with the text height of that row's font, measured in a DC of the remembered parent. That means the set must keep parent_. I'll make LineHeight public so the form can answer WM_MEASUREITEM with the same number. TChoix's own block then goes away. The class name comparison is case-insensitive, and rows without a class never reach it.

Around this, the form creates its window at zero size, reads the window's DPI, and sizes the frame for that DPI. It measures the real client area afterwards, since frames aren't always drawn at the window's DPI. On a DPI change it calls SetDpi, reloads the icons and invalidates. A form-level hook is needed because a form may move an attached window away from its own row. TChoix lays the picture preview over RichEdit1, for instance, and a rescale would put it back on its own row.

Tests should pin down that Bounds at 96 returns the row exactly and at 144 returns it scaled by ScaleToDpi. They should check that SetDpi moves created and attached controls to the new bounds and leaves them alone for an unchanged DPI. The font height should follow the DPI. An owner-drawn list's item height should equal LineHeight after both Create and SetDpi.